The whole-frame headless benchmark only runs cartridges on plain boards: the busy loop, the SPC upload and a steady tone. It never measures boards that carry a coprocessor, so a slowdown in keeping a SuperFX or an SA-1 in step with the master clock goes unseen. I want frames-per-second and real-time ratios for one SuperFX and one SA-1 test cartridge, next to the existing cases.

The benchmark drives each named test cartridge through BM_GameFramesHeadless for 600 frames per iteration, with load lines silenced. It reports "fps" and "x_realtime". Every case is a BENCHMARK_CAPTURE on that function, passing the cartridge name and the millisecond unit. The console and PPU are covered, but none of the cases exercises a coprocessor, so its cost inside a full frame is never measured. I add two captures in the same form as the others: "superfx_draw", a SuperFX program drawing into its RAM, and "sa1_exec", an SA-1 running its own program with arithmetic, DMA and interrupts to the main CPU. A separate coprocessor-only benchmark would miss the cost of synchronising with the master clock, and that cost is the part that matters here.

The header comment has to say that the coprocessor is now part of what is measured on the boards that have one. A short comment above the new captures says what each cartridge does. I assume both cartridges already exist under those names in the test ROM set and that the bench cartridge loader resolves them the same way it resolves the others. That still needs a check, because a missing image would make the new rows fail or report nothing. Nothing here asserts results. The benchmark only needs to run both cases to completion and report the two counters.